The recorder only says "connection from" and "disconnection from" a peer. It gives no warning when a connected peer goes quiet, and it does not say how long a connection lasted. I want an optional silence limit in seconds, given with `--silence`. When a peer sends nothing for longer than that, the recorder should report it once. It should report again when bytes resume, saying how long the gap was. Every disconnection message should include the length of the connection. This helps explain dropped or stalled links during long recording sessions.

Today Recorder prints "connection from" in OnConnectionRequest and "disconnection from" in OnPeerClose. It keeps no timing at all. I'll add a silenceSeconds setting, where 0 means off, with the command-line parsing probably in a file not touched here. I'll keep two QElapsedTimers: one restarted on connect for the whole connection, and one restarted on connect and on every DataArrival. There is no event for "nothing happened", so I can't rely on event handlers alone. A QTimer ticking every 250 ms will call CheckSilence. It does nothing if a report has already gone out, if no peer is connected, or if elapsed time is still at or below the limit. Otherwise it prints once and sets m_silent. DataArrival prints the "again after … of silence" line only when m_silent is set, then clears the flag. The tick starts on connect only if the limit is positive, and it stops on close. I'll use FormatDuration from LinkHistory for the text.

The test runs with `--silence 1` and asserts four things. The silence line appears in under 2 s, which catches a timer that is too coarse or never starts. After one byte is written, the recovery line appears. The disconnection line matches "after N ms|s". It also checks that "silence: no bytes" is printed exactly once, so the report does not repeat on every tick.